The testbed panel cannot show where a physics step spends its time, because the library reports only the whole step. Users want the library to time each phase of the step, and the panel to show the mean of recent steps per phase. The scene smoke test should check that the profile is filled in.

The scene smoke test starts a Testbed with every view turned on, presses a run of keys and checks that the figures stay finite. Right now `tb.views` has seven entries. The panel is getting a new view for the profile table, so the initialiser needs an eighth `true`, or that view would stay off and go untested.

After the keys, the test should pin down two things about `figures().profiled`. First, it should equal `std::min(testbed::kProfileSteps, figures().steps)`, since the ring holds at most `kProfileSteps` profiles. Second, the count runs from the scene's last start, and a key may have restarted it, so I compare against steps and not the total number of updates. The mean TOTAL in `phases.ms` must also be above zero. TOTAL is the safe phase to check for every scene, including "file" and "editor", because some phases read 0 under the exact solver. The library test already covers that bits are unchanged and that the phases add up to TOTAL.